The trailing comments on a few struct members in the salvage headers are out of line with their neighbours. In SalvageReport, SalvageSearchStats and the Salvager class, these comments should line up in a column again, so the declarations read cleanly and a formatter run leaves no noise behind.

This is whitespace only. In SalvageReport, the comment after `faults` starts two columns left of the one after `moved`. In SalvageSearchStats, the comment after `fillWork` starts one column left of those after `work`, `mostWork` and `bytes`. In the Salvager class, the comment after `fullBlock_` sits one column to the right, and it stands alone because a blank line follows it. My guess is that names or types were edited by hand and the padding was never redone. The fix is to set the spaces before each comment to what a clang-format style pass would give. For an adjacent run, that means its members' comments share one column. For the lone `fullBlock_`, it means the usual two spaces.

I don't reword any comment or touch any declaration, so nothing about behaviour, layout or defaults changes. I could run the formatter over the whole tree instead. But that could touch unrelated lines, so I keep to these members. A test adds nothing here. A build and a formatter check that reports no further changes are enough.